When saving preferences fails, for example because the disk is full or the file has hit a size limit, the app writes one warning to the log and nothing more. The user is never told. Their change seems to take effect, but it is lost when they quit. The user should see one alert per run of failures, with the reason and the file's path. A later save that succeeds should clear the fault, so that a fresh run of failures is reported again. The user should not get an alert for every key that fails to save.

Right now saveLocked writes the file through AtomicFile::replace. If that returns a failure message, it logs it with qWarning and returns false. Both set and remove call it while holding mutex_ and ignore what it returns. Nothing remembers why the save failed, and nothing outside the class hears about it. The user database already has a similar path: a fault is kept, Notifier posts userDataUnwritable, and AppDelegate shows an alert. Preferences needs the same.

I'll keep the last failure reason in a mutable saveFault_ and expose it through a locked saveFault() accessor. I'll change saveLocked so it returns true only when this save failed and the previous one did not. A full disk fails every key changed until space is freed, so reporting every failure would bury the user in alerts. A successful save resets saveFault_ to nothing, so the next failure is reported again. set and remove take the return value inside the lock and call Notifier::postPreferencesUnwritable only after the lock is released. The observer reads saveFault() straight away, and since mutex_ is not recursive, emitting while still holding it would deadlock. remove only saves when a key was actually erased, and that stays as it is. Other code has to change too: Notifier needs the signal, the header needs updated comments, and AppDelegate needs to connect the signal and show an alert with the reason and filePath().

The tests should run several saves under an RLIMIT_FSIZE limit. They should check that the signal fires exactly once and that saveFault() holds the size-limit message. After the limit is lifted, a save should succeed, clear the fault, and emit nothing more.